When a profile's password is kept in the system keyring, loading or saving that profile can fail without a word. The password field is just left empty, or the save quietly doesn't stick. Users should be told in the log and status bar what happened and why. The note from a save must survive the log being cleared at Connect.

Right now ReadProfile hands the name to the profile store and fills the fields with whatever comes back. UpdateProfile only reports failure when the save itself fails. Nothing tells the user whether the keyring was reached, whether it held no password, or whether it refused. I want ReadProfile to take the keyring's answer and explain an empty password field. I also want a small helper, KeyringNote, that writes one line to both the log and the status bar. "No keyring available" is a problem that lasts for the whole run, so a noKeyringSaid_ flag lets it be said only once rather than on every profile switch.

There is a catch at Connect. ConnectButClick saves the profile and then clears Memo1, so any note written during the save would be wiped. To handle that, UpdateProfile also collects its notes in a public SaveNotes vector. ConnectButClick clears that vector before saving and replays the notes after the "Connecting to" line. A test should check three things: a note from a save still shows after Connect, a missing keyring is reported once per run, and a failed lookup leaves the field empty with a reason logged.